The source formatting is inconsistent with the project's style. Lines run past the column limit, binary operators sometimes start continuation lines, and template heads sit on their own lines. The code should be reformatted to one consistent style so diffs stay clean, with no change in behaviour.

In EffectProcessor::isBusesLayoutSupported, the return expression breaks before the && operator, so the continuation line starts with it. The wanted style, probably set by a shared formatter configuration, breaks after binary operators instead. I am moving && to the end of the first line and keeping the indentation of the parenthesised mono-or-stereo check. The logic stays the same: the output must be stereo, and the input must be mono or stereo.

The same pass goes over the test helpers and the lifecycle tests. Short template heads are joined onto the function line. Over-long signatures, range-for initialisers and initialiser lists are wrapped. The spacing before trailing comments is normalised. None of this should change behaviour, so no new test is needed. The existing layout test, expectMonoOrStereoInStereoOut, should still pass unchanged and confirm that the layout check behaves as before.